The "how far from perpendicular" test, meaning clamp a dot product, take the arccosine, convert to degrees and compare with 90, is written out by hand in several places. The P/T axis check is one of them. Each copy could drift from the others. We want all these orthogonality checks to compute the same value in the same way, with the same handling of NaN.

In PTBAxes::from_vectors I currently take the dot product of the downward unit P and T axes. I clamp it to [-1, 1] with two inline comparisons, convert its arccosine to degrees, and take the absolute difference from 90. That departure is then compared with kAngleToleranceDegrees. FaultPlane::make uses the same sequence to check slickenlines against the plane normal, and the stress tensor check does it in two steps. The duplication is the real problem. A correct copy still invites small variations, such as the "+ -90.0" form in the fault code. The algebra header is gaining angle_degrees and degrees_off_perpendicular, so I replace the inline block with degrees_off_perpendicular(*p_down, *t_down).

The clamp works the same way in the new helper. The comparisons are written so that a NaN fails both tests and passes through. The departure is then NaN and does not exceed the tolerance, which is the behaviour before and after. The not_orthogonal error still carries the departure value. Tests should pin down that exactly perpendicular axes give 0 and are accepted. Axes just beyond the tolerance should be rejected, with that departure reported.